Save As onto an existing file should ask only once, in the file dialog, whether to replace it. That should hold even when the file's modification time is ahead of the clock because another program set it long ago. An extra "changed meanwhile" question here only confuses people and can block a save they have already confirmed. A real change by another program while the dialog was open must still be asked about, even if that program set the modification time back.

When Save As lands on a file that the dialog already asked to replace, the save checks whether something touched that file while the dialog waited. That check probably compares the target's modification time with the moment the dialog opened. A modification time set an hour ahead, long before the dialog opened, then looks like a change made during the wait, and a second question comes. The reverse also fails: a copy that keeps or sets back its times hides a real change.

Any program can set the modification time, so I won't trust it here. The status-change time is set by the system on every write, rename or utimensat, and no ordinary program can set it back. The file stamp should record statusChanged next to modified, and a save's stamp should keep the rename's value. The doubt check given a velReplaceQuestion should compare that time with dialogOpened. In the ahead-of-clock case the utimensat runs before the dialog opens, so its status change comes earlier and nothing is doubted. A copy written after the dialog opened, with its time set back an hour, still counts as changed. Separately, velFileChangedSince should catch same-size byte edits whose modification time was restored.

In the window-level test, I type an address and copy the document to "Ancien.kadu" with its modification time an hour ahead. Then I answer the file dialog with that path and record any message dialog that appears. The test should pin down that no question was asked, that the target holds the typed address, that the document now names the target and is unmodified, and that no error was logged.